The layout drop-down misbehaves in two ways. Its text field is editable, and typing a name and pressing Return, even a partial name that completion finishes, switches the layout and throws away the game in progress. Only a deliberate pick from the list should set a layout up. Second, layout files whose names are in code page 936, as archives unpacked from Windows often are, show as garbled entries. They also fail to load, lose their record, and are not selected again at next start. Such names should show readably and work like any other layout.

Right now `m_Combo1` is a plain editable `QComboBox` with `NoInsert`, and `Combo1_Click` is tied to `QComboBox::activated`. On an editable combo, Return in the line edit can emit `activated` for a matching entry, and completion can turn "ab" into "abcd". So typing becomes a way to reset the board, which nobody means to do. I want a small chooser widget, `LayoutChooser`, that still acts as the combo, because `m_Combo1` keeps its combo calls like `setEditText`, `addItem` and `itemData`. It should raise a `Picked` signal only when an entry is chosen from the open list, including the entry already selected. Typing, Return and moving focus away must leave the layout, step count, position and current index alone, and the typed text should stay in the field.

The names break because every path goes through `QString::fromStdString`, which reads the bytes as UTF-8. A GBK name such as the four bytes for 横刀 is not valid UTF-8, so the item text is lossy. `itemText(index).toStdString()` then produces different bytes, `InitMap` looks for a file that does not exist, and the record keyed by the name misses too. The fix is to keep the file system's own bytes as the item's data and use the text only for display. `layoutDisplayName` passes a name through unchanged if it is valid UTF-8 and otherwise decodes it as GB18030. `Combo1_Click` then takes `currentMap` from `itemData(...).toByteArray()` rather than from the text. I am not converting names to UTF-8 at scan time, because the loader, the record file and the remembered name all have to reach the very same file.

Settings have the same problem. `Form_Unload` stores `kMapFileName` as a QString and `readSettings` reads it back as a QString, so a GBK name would not survive the round trip, and `initialSelection`, which compares the bytes exactly, would fall back to entry 0. I am adding `SettingsStore::bytes` and `setBytes`. A valid UTF-8 name is still written as a string, so existing files and ordinary names look as they did. Anything else is written as a `QByteArray`. Reading gives back a byte array's bytes directly, and a string's bytes otherwise, so values already saved as strings still read correctly. I'll need to check that `readStartupSettings` only uses the reader for keys where a byte-exact result is harmless.

The tests should drive the real widget. One types an ASCII prefix, another layout's whole name, and the current name (the Chinese one through an input-method commit), presses Return each time, and checks that nothing changed. Another types a name and leaves the field for the board, and checks that nothing is chosen. A GBK-named copy of a shipped layout should be listed readably, load when clicked in the open popup, keep its step record, and be selected again after a restart.